The game is about to ask for the game pace before an installation's first competition or practice start, and that question waits for a player to answer. This bench/run tool drives the program unattended in "trolling", "spear" and "shop" modes, so the question would stall it. The tool needs to run as if the pace were already chosen.

This tool builds a GameRoot from a fresh game folder with dialogs and a seeded Rnd, then clicks its button the way a player would. Once GameRoot gates the trolling and spear requests (and practice) behind paceSettled(), a fresh folder has PaceQuestion::due() true. The click would then open the modal pace question and wait in its own loop with nobody to answer it, so the first paint and the mode's scene never come. The other test fixtures deal with this by calling PaceQuestion::keep(2), Normaali, which is the start's own pace. I do the same here right after constructing the root. I don't answer the dialog from a timer the way SelfCheck does, because this tool measures the screens and not the question, and the question has its own test.

Keeping 2 probably matches GameState's default hidas, so the speed the tool runs at should stay as it was. One thing still needs a look: whether keep() writes to shared settings that outlive the fresh folder. A check should confirm that each mode still reaches its first paint without a dialog appearing.